The screenshot overlay's keyboard commands misbehave in two ways. With a Chinese (or other) input method switched on, letters pressed on the overlay open a composition window, and Esc only cancels that window instead of closing the overlay. A quick Ctrl+C is sometimes read as a plain C. Overlay keys should act as commands every time, while typing into a text box on the overlay keeps working with the input method.

Today on_key_down reads Ctrl with GetAsyncKeyState, which reports the key as it is at the moment of reading. When the overlay is busy, the user has often let go of Ctrl before the C message is handled, so Ctrl+C turns into plain C. GetKeyState gives the state as of the message being processed, which is what I want. Nothing else in the handler needs to change.

The input method problem comes from the overlay window having an input context. Keys go to the IME first, so letters start a composition and Esc just cancels it. I'll call ImmAssociateContextEx(window, nullptr, 0) right after the window is created in open_overlay, which takes the context away from the overlay window only. That needs imm.h, and probably imm32 linked. A text box created later should still get the thread's default context, so IME typing there keeps working, and a test should confirm that alongside Ctrl+C still copying. For the Ctrl case, a test can send input with SendInput where Ctrl comes up before the queued C is pumped.